The test that kills a writer with SIGKILL mid-write (StoreFilesTest, AWriterKilledAtAnyMomentLeavesOneOfTheVersionsWritten) is flaky on loaded machines. Every round can end before the writer finishes even one replacement. The test should reliably see the document replaced at least once without slowing normal runs.

Right now the test runs 40 rounds. Each round forks a child that loops calling storage::write_atomic(target, version(i)). The parent sleeps 500 plus random()%5000 microseconds, then SIGKILLs and reaps the child, and collects what it reads into `seen`. Under heavy load a child may not get scheduled, or may not reach its first rename, within that short window. Then `seen` stays at a single version and the later expectation probably fails even though the storage code is fine.

I don't want to lengthen every sleep, since that slows the common case and thins out kills at early moments in the write. Instead I keep the first 40 rounds as they are. If `seen` still holds fewer than two entries, I keep going up to round 200, adding 1000 microseconds per round number to the sleep so later rounds give the writer more time. The 200 cap keeps a broken writer from hanging the test. Assertions after the loop stay the same and still need to pass.